The screen record builder that produces a 24-row test screen creates a throwaway intermediate string at almost every step. Each field is built by chaining `+` on temporaries before being appended, and the final return copies the whole record again. It is wasteful and hard to read. I want the record built by appending straight into the result, with the output left byte-for-byte identical so existing consumers and tests keep working.

Right now `Short` wraps one character, `value + 48`, in a string, and `Long` builds "!" plus two `Short` results through operator+, so each call makes several small strings. In `ScreenRecord`, every line such as `r += "f" + Short(number++) + ...` first grows a separate temporary through the whole chain and only then appends it to `r`. The final `return r + "d0o" + Short(2)` copies the entire record into a new string. None of this changes the output, but it allocates and copies far more than needed.

I'll pull the character conversion into a small helper returning `char`. That lets `Short` and `Long` build their strings directly from characters, so `Long` becomes a three-character initializer of '!' and the digits for `value / 208` and `value % 208`. A helper taking the record by reference and an initializer list of parts appends each piece to `r` in turn, so the chained temporaries go away. The parts are still converted to `std::string` elements of the list. That is acceptable; the simple call sites matter more here than squeezing out every allocation. I considered a variadic template, but an initializer list is plainer. The tail becomes an append to `r` followed by returning it. Behaviour must not change: the `number++` ordering, the `row % 2 == 0` status fields, and the padded labels all stay as they are. A test should compare the full record against a saved expected string to pin this down exactly.